When the media browser shows a folder that holds no media files, the file list is just blank. A first-time user can't tell whether the folder is empty or the program is broken. The list should show a short, translated message saying the folder has no media files, and hide it again once there are files. Together with a hint over the empty player, this should make a first start understandable.

Today UpdateFolderInfo only sets the folderInfo_ label from FolderInfoText, using the display path and fileList_->topLevelItemCount(). An empty folder leaves the QTreeWidget viewport bare. I'll create a cover-note widget as a child of fileList_->viewport() in the constructor, give it an object name, and keep it hidden. UpdateFolderInfo already runs whenever the list contents change, so it is the natural place to refresh the note. There it sets the text from the language entry Korvel2/NoMediaFiles and shows the note only when the item count is zero and tree_->CurrentPath() is non-empty. The path check matters: with no folder chosen there is nothing to report on. Setting the text on every update, not once, probably means a language switch takes effect at the next refresh without extra wiring.

The main window gets the matching open-file hint over the video area, shown while the player has no file open. The header needs a forward declaration of TCoverNote, the member, and an EmptyFolderNote() accessor typed as QLabel. That implies TCoverNote derives from QLabel, which I should confirm. A screenshot gallery entry for a first start on an empty folder should show both notes. A test should pin down that the note is visible for an empty folder and hidden when files are present or no path is set.